Screens that speak a result to screen-reader users after a button keeps focus each reach for the announcer on their own. Juveniles repeats the same announcer call as several other screens. Speaking a reply should be one shared thing every screen can simply use, with identical wording and behaviour.

Today Juveniles::Command1_Click, after BUSCAR PROMESA, builds the sentence from DGJugadores->accessibleName() and the row count of ADOJugadores, then calls platform::Announcer::of(window()).reply on it. That is why it includes announcer.h. Secretario, Fichar_Jugadores, Resultados and Liga_Manager make the same announcer call. Caja and estadios each keep a private tell() wrapper, and Pretemporada has its own reply(). That makes several copies of the same one-liner.

I'll give the shared Screen base a reply(const QString &) that forwards to Announcer::of(window()).reply. The wording stays in each caller, only the route changes. Juveniles then calls reply directly and drops its announcer.h include. I'll also delete Pretemporada's reply and the tell wrappers in Caja and estadios so no copy shadows or duplicates the base. All these screens probably derive from Screen, which is worth confirming. A test should pin down that after Command1_Click the announcer receives exactly "name: count." for the grid, as it did before.